Cleaning the index cache folder removes temporary files left by killed writes, but only those in the current naming form. Older versions on Windows left files named "<index>.idx.<digits>.tmp", and these are never recognised, so they pile up in the cache forever. Such stale leftovers should be cleaned up as well.

Right now isTemporaryName looks for the last ".idx." in a name. It accepts the name only if exactly six letters or digits follow, which fits "<index>.idx." or ".<index>.idx." plus a random suffix. A leftover like "0123456789abcdef.idx.1234567.tmp" fails that test on length alone, so the tidy pass treats it as something other than a temporary file and never removes it. I'll extend the check instead of adding a second matcher, because both forms share the ".idx." anchor. After that anchor I strip a trailing ".tmp". If it was there, the rest must be non-empty and all digits, with no fixed length. Otherwise the old rule of exactly six alphanumerics stays. The emptiness check matters so that "x.idx..tmp" is not taken for a leftover. The digits-only rule also keeps names with letters before ".tmp" out.

The age rule is unchanged, since olderThan still decides whether a match is old enough to delete. In the test I'll add an old-style ".tmp" file with a write time 25 hours back. I'll check that the tidy pass removes it just like the current leftover, and that the real index and unrelated names like "x" survive.